Several GUI test suites build the same branch by hand in their SetUp. Each one writes the same config text (branch name, transfer password, Corvan flag) and fills the same customer, bank and group rows. The group manager window test also repeats the show, activate, wait and first-sequence steps before asserting that no message appeared. It spells out a long houtgdetail row literal too. The copies differ in small ways and already drift apart. We want one shared way to set up a standard branch and its group items, so each test states only what is special about it.

Right now GroupManagerWindow derives straight from ::testing::Test and owns its own TempHome and ScriptedUi. Its SetUp writes the config line with 지점명=가람지점, 이체암호=4821 and Corvan구분=1. It then creates a store and appends customer 001 한빛상사, banks 11 농협 and 12 Corvan회원, group 0001 정규직, and one trade row for outgoing kind 1, code 92, institution 7654321, named 보험료. After that it builds the form, shows it, activates it and waits for it to become active. It calls ShowSequence and asserts that the ScriptedUi recorded no messages. The delete test adds two more houtgdetail rows by hand for 홍길동 and 임꺽정, each with company 001, group 0001, trade 92, bank 11, a fixed account and amount 1000.

The workbench test, the readable-windows test and the runs test each carry nearly the same block. The copies have already drifted. The workbench suite names its companies 상사001 and 상사002. The runs test uses 상사, and the readable-windows copy leaves out the Corvan bank. That drift is the real cost, because no one can tell which details a test depends on and which are accidents of copying.

I'll add a shared fixture, BranchTest, in a new support/branch_fixture.h. Its SetUp writes the standard config and the common reference rows, and it owns `home` and `ui`. On top of that go a few helpers. AddTransferKind takes the in/out kind, trade code, institution code, name and an optional mother account, since the deposit test needs MoAccount. AddGroupItems takes a list of names and appends houtgdetail rows with the fixed company, group, trade, bank, account and amount. ShowActive(form, ui) covers show, activate, wait and ShowSequence, and then checks that no messages appeared. Trade rows stay per-test, because each suite wants a different kind or code. If I baked them into the base, the tests would fight over them.

ShowActive has to work through gtest's fatal assertions. An ASSERT inside a helper function only returns from that helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop when the window fails to activate or a message pops up. The derived SetUp must call BranchTest::SetUp() first. The form is then built over home.store() rather than a local Store reference. The `home` and `ui` members come off the derived class because the base provides them now. Any member that depends on them, like the form, still has to be declared after them. Base members are constructed before derived ones, so that ordering holds.

Other suites change with this one. WorkbenchWindow's expected delete prompt now names 한빛상사 instead of 상사001, since the base seeds that company. I still need to check whether its second company, 002, is provided by the base or whether no workbench test needs it. ReadableWindows gets two AddTransferKind calls, for kinds 0 and 1. The free RunsWindow TEST cases become TEST_F on an empty subclass of BranchTest, so they share the same seeded branch. Whether the Corvan bank 12 in the base changes anything for ReadableWindows, which never had it, needs a look at its column-width assertions.

No new behaviour is under test, so the existing tests are the check. The group manager delete test should still see exactly two rows in DBGrid1 before pressing Delete. The readable-windows navigator test should still see three. The workbench delete prompt should show the new company name. Every SetUp should still fail fast if the window never becomes active or a stray message is recorded.